The basket window is a floating tile with rounded corners. On a desktop with no compositor, the transparent corners show up as square corners. This happens both with the quick-folder row closed and with it open. Only the rounded tile, and the row below it when open, should make up the visible window, so it looks right everywhere.

Right now fitHeight() sets the window to a fixed size. That is side by side, or taller when quickPanelOpen_ is true, adding the paper height and a row gap. It then calls update(). Painting draws a rounded tile, but the window itself is still a full rectangle. Without a compositor, the area outside the rounded corners is not see-through. I'll give the window a real shape instead. I build a one-bit QBitmap of the window size and fill it with color0. With antialiasing off, since a mask is only on or off, I paint a rounded rect for the tile in color1. When the panel is open I also paint a second rounded rect for the row's backing. It starts 8 pixels above the tile's bottom edge so the two shapes overlap and leave no gap. Then I call setMask().

The mask has to be rebuilt every time fitHeight() runs, because the size changes whenever the panel opens or closes. The corner radii, 12 for the tile and 6 for the row, should match what the paint code uses. I still need to check that.

Since the mask now cuts off the corners, anything drawn close to a corner can get clipped. That is probably why settingRect needs to move slightly inward and down, away from the top-right corner.

A test should check the mask in both states. The tile's corner pixels should be masked out and its centre should be kept. With the panel open, the row area should be inside the mask.